The save dialog's suggested name is pushed straight into the file-name box. A full path should instead open the dialog in that path's folder with only the bare name filled in. A path ending in a separator should just open that folder with an empty name box.

Right now QtHostUi::SaveFileName builds a QFileDialog and calls selectFile(fileName) whenever the suggestion is non-empty. That works for a plain name. But an absolute path is handed over whole, and a folder-only suggestion such as a path ending in a separator ends up in the name box as if it were a file. I'll wrap the suggestion in a QFileInfo. If it is absolute, I set the dialog's directory to absolutePath() and select only its fileName(). If fileName() is empty, which is the trailing-separator case, I select nothing. A relative name is still passed through as it stands, which keeps the old behaviour for callers that pass a bare name. The one difference is that a relative name ending in a separator is no longer selected.

I prefer splitting the path myself over relying on selectFile to guess. It makes the folder-only meaning explicit, and a comment can state it. The real dialog is hard to drive from tests. The scripted host UI now forwards the save name as the folder argument into Places, so tests can at least check what each caller offers.